The circle-equation text and the degrees-minutes-seconds angle text are each built by hand in several forms: the circle forms, the two-lines form and the line-inclination code. These copies could drift apart in format. I want each format written in one place in the shared text rules, so every form prints it the same way.

Today Circles1Form, Circles3Form and a namespace helper each build "(x-" x ")^2 + (y-" y ")^2 = " r², then turn "--" into "+". They differ only in the opening text ("(x-" or "(x- ", whose blank keeps both minus signs of a negative abscissa) and in whether the centre goes through number or rounded. Each also rounds r² itself. So I take the prefix and the already-formatted x and y as arguments, and the shared helper rounds r². The angle is split into whole degrees, whole minutes and seconds rounded to 2 places in two places: Lines2Form's angleText, and a local Dms splitDegrees in the line code, which also takes atan of a slope.

In TextRules I add a DegreesMinutesSeconds triple, a splitDegrees that works on plain degrees, and an angle function that builds the text. The inclination caller converts the slope to degrees itself. It also still borrows for falling lines (179+d, 59+m, 60+s). The header declaration of angleText goes away. Tests should pin down "40º  14'  10,89''"-style output, the negative-abscissa prefix, and "--" becoming "+".